In the vehicle, delegation and certificate editors, the yes/no flag of each card (the "Ricontatta", "Firmata" or "Cancellato" section) shows its picture on a separate label beside the check box rather than on the check box itself. The picture and the box it belongs to should be a single control, as on the other sections where the picture marks the section clearly. The other sections keep their pictures. Each editor should still have exactly one check box, and it should carry the picture.

Today the test `SectionsShowTheirPictures` expects three picture labels in each editor: `imgVeicolo` plus two more. One of those is the flag's own label: `imgRicontatta` in TfrmVeicoli, `imgFirmata` in TfrmDeleghe and `imgCancellato` in the certificates editor. So the flag's picture is a standalone QLabel, and the QCheckBox beside it has no icon. The card's layout work in the editor window, which used `spanOf` to give a Flag field a fixed span, is being reworked anyway. That makes this a good moment to fold the picture into the box, so the flag takes one widget and one place in its line instead of two.

I could keep a separate label and just place it tighter. But a picture on the box itself lines up with its text, needs no extra widget, and cannot drift from the box when the field widths change. So the flag labels go out of the expected list. In their place I check each editor: `findChildren<QCheckBox*>` must find exactly one box, and its icon must not be null. I use ASSERT_EQ on the count because `findChildren` searches the whole tree. A stray second box, or none at all, should stop the check before it looks at `front()`, and it would also show a layout that built the flag twice. The editor code has to set the icon on the check box and stop creating the old label. Any test or code that looks up those label names probably needs a look too.

I also add a small `iniRead` helper to this file. It loads an IniFile and returns one key of one section, so tests can check a saved setting the way the program reads it. Its callers are probably elsewhere in this test file.